In the address helpers file, two doc comments are in the wrong place. The comment for findWebAddress sits above an anonymous namespace that opens with webPrefixAt, and the comment for siteOf sits above the namespace holding siteFrom. Both read as if they describe the nearby helper. The file also includes <array> and <string_view>, which it seems not to need. Each comment should sit directly on the function it documents, with no stray includes left.

Today the doc comment for findWebAddress ("The first "http://" or "https://" in text, or -1, and the length of that prefix.") comes before the `namespace {` that holds webPrefixAt. The helper's own comment follows inside that namespace, so a reader sees two comments stacked on one helper. The siteOf comment has the same problem with siteFrom. The helpers were probably slipped in between the comment and its function later. The fix is to move each block so it sits right above the signature it describes, after the closing `} // namespace`. I'll keep the wording as is. I won't move the helpers above the comments instead, because the helpers have to be declared before the public functions that call them.

While I'm here I want to drop `#include <array>` and `#include <string_view>`. I still need to look through the file for any std::array, std::string_view or sv literal, and also check whether an included header was supplying those names, before I delete the includes. If a use turns up, that include stays. Behaviour doesn't change. The only test is that the file builds without those two includes, and the existing tests for findWebAddress and siteOf should still pass.